When the search for significant tables crosses a row question with several columns, it then builds each listed pair's table by counting that same pair again over the survey. Within one request, a pair counted that way should reuse the matrix already counted, so the work is not done twice.

Today RequestHoldings keeps only answers and weight vectors for a request. CrossWithEach counts every column's matrix for a row and then throws them away. CroiserModalites, called next for each pair's table, counts the pair again from scratch. I'll give the holdings a store of crosses keyed by the row and column questions, level, study field, weighting and the modalities each side keeps. The lines those modalities map to are not part of the key, since the matrix does not depend on them. Each multi-column crossing replaces what was kept before rather than adding to it. Only the pairs computed right after that crossing need it, and replacing keeps memory bounded without an eviction scheme like the one answers have.

Lookup is a linear find_if. The list holds one entry per column, so that is cheap. The reuse has to be skipped when respondent marks are requested, because the stored matrices carry no marks. The total is read from the matrix's last cell. A test should show that reuse happens only for the identical pair. Another weighting, other kept modalities or swapped sides must be counted afresh, and every result must match the count made without a scope.